Marked elbow parts ('A' or 'B') do not list their leg lengths reliably: the way on has to come before the way in, with the planned leg carrying its planned length. Combined pieces beside a riser also need the riser's code and distance appended.

Today `MeasuredFaces` fills the three slots with the back face, `GetDirection()` and the first forward face that matches neither. For an elbow, the direction is probably not always one of its forward faces. When it is not, the real way on lands in the branch slot and the middle slot holds a face with no leg. The legs then come out in the wrong order or wrong place.

I am defining the slots from the element itself: the way in is the back face, and the way on and the branch are the first two entries of `ForwardFaces()`. Any slot without a face stays -1. An element with no forward faces gets two -1s, and any forward face past the second is ignored. This relies on `ForwardFaces()` listing the way on first, which I still need to confirm, along with the other callers of `MeasuredFaces`.

The test should lay out a simple elbow run and cover five cases: marked elbows with and without a neighbouring riser, an unmarked elbow that gives no legs, and combined pieces with and without the riser state. Only the combined piece with the riser on should gain the ",x=b" distance and kind 22.